The emulator has no way to simulate two devices sharing one MAC ID, and it gives no control over how long a master or test-mode node waits during its duplicate MAC ID check when it goes on line. Real DeviceNet devices wait 1000 ms after each of the two requests. That is slow for tests, but some tests need the real timing. I want a command-line setting for that wait, from 1 to 1000 ms with a short default. I also want the bus file to be able to mark a slave as a second device at an already-used MAC ID. That slave should fail its check and stay off line, and the help text should describe both.

The front end of the emulator parses its options in a chain of string comparisons in main. Boolean flags like --fast and --shared-bus just set fields on the options struct, and options that take values get them through value(). The usage line and PrintHelp cover the switches and the bus file syntax, but nothing about duplicate MAC ID timing or duplicate slaves. The firmware side is gaining a duplicateMacTimeoutMs field in FirmwareOptions, defaulting to the emulator's 100 ms, with DeviceNet's 1000 ms kept as a separate constant. The front end therefore needs a way to set that field.

I'll add --dup-mac-timeout MS next to the other switches. The value is parsed with strtol, and I require three things: the string is non-empty, the whole string is consumed (*end must be '\0'), and the result lies between 1 and 1000 inclusive. Anything else goes to Usage with a message that quotes what was given. Zero is rejected on purpose, because a check with no wait at all would mean nobody could ever answer. The upper bound is the DeviceNet figure, since going above real devices gains nothing. A negative or huge value falls outside the range check, so overflow needs no separate handling. Once the value passes, I store it as uint32_t.

I considered tying the wait to --fast, since that already shortens time-outs. But --fast means "do not wait" for explicit time-outs, and here the wait is part of the protocol: the frames have to be spaced so an answer can arrive. Keeping it a separate, bounded option keeps the two meanings apart. It also lets the simulated-clock unit tests use the full 1000 ms at no cost, as the firmware test fixture now does.

The help text needs three updates. The usage synopsis grows too long, so it wraps onto a second line aligned under the options. PrintHelp gets an entry that explains the default of 100 and that real devices wait 1000. The bus file section shows duplicate-mac="false" on <slave>, with a paragraph saying that a later slave at an earlier one's MAC ID with duplicate-mac="true" fails its check and stays off line. The parser for that attribute lives elsewhere, and I still need to confirm that it rejects duplicate-mac on a slave whose MAC ID is not already taken. I also want to check that the README mentions both features.

For tests, the firmware tests should pin down three things. First, the node stays off line when a slave answers its first request. Second, the clock advances by exactly two time-outs when nobody answers. Third, with two slaves at MAC ID 7, the master reaches only the first. For this file, a test worth having checks that values like 0, 1001, "abc" and "50ms" are rejected with the usage message, and that 1 and 1000 are accepted.